The invoice editor's toolbar buttons have no test coverage for how they open their windows. Button3 and SpeedButton2 are supposed to open Form5 and Form8 non-modally. Button4, SpeedButton3 and SpeedButton4 are supposed to open VyberOdberatel, UctyPrehlad and Form16 modally. "Zatvoriť" (Button5) should close the editor without asking anything. I want these behaviours pinned down by a test so that a later refactor cannot quietly turn a modeless window modal, or the reverse, or make closing the editor prompt the user.

The editor tests exercise combos and button visibility, but none of them click the navigation buttons and check what opens. The test fixture already records window openings through DialogService, with a kind of Show or Modal. WasShown(kind, name) lets me assert the window name and whether it opened modally in one call. So I write a table-driven test. Each entry holds a button's object name, the expected kind and the target window name. For every entry I open the editor with OpenEditor and look the button up by name through findChild<QAbstractButton*>. I click it and check WasShown. SCOPED_TRACE on the button name tells me which row failed. Looking buttons up by name keeps the table plain strings, and QAbstractButton covers both the plain buttons and the speed buttons. That needs a new include for QAbstractButton.

The close button needs different handling, because the editor itself runs modally from Form1->Vystavi1Click. Clicking Button5 after OpenEditor returns would be meaningless. Instead I reset DialogService and install a next-modal driver. The driver clicks Form3->Button5 while the editor is up and records Form3->isVisible() right after the click.

The test should pin down two things. The editor must no longer be visible immediately after the click. The whole flow must record no messages, which I check by expecting DialogService's Messages() to be empty. Both together catch a close that silently fails and a close that starts asking for confirmation. WriteProfile("A", "41", "F") is probably needed so the editor opens with a usable profile.